`reconcile --to` can only write its bank reconciliation table as plain text. That text cannot be opened as a spreadsheet, and it cannot be printed as the signed form the accounts department files. It should write the table as a sheet (.xls, .xlsx or .csv) or as a PDF printed through the shipped reconciliation template. The PDF should carry the organization, the account, the cut-off day, both sides with their items, the agreement sentence and the signature lines. Any other extension should be refused up front, with exit code 2, before anything is matched or written.

Today `reconcile` builds a `BankReconciliation` and writes its `lines()` to the path given by `--to`. Those lines are label-tab-amount pairs, then the agreement sentence, then the item lists. The existing test reads that text file and looks for "两方调节后余额不相等，相差 10.00。" anywhere in it. That is all a user gets. They cannot open the table in a spreadsheet, and they cannot get the printed form with the company name and signature lines. The ledger commands already produce sheets and template-driven PDFs, so reconcile is the odd one out.

For the PDF I want to reuse what the ledger commands already do rather than write a second template pipeline. They resolve the template from `--template` or from the program's `report/` directory, open `Tcorp` for the organization name, prepare the report and call `writePdf`. That logic lives privately in the ledger commands as `writePdfReport` and takes a `Dataset`. I'll lift it into the report admin commands as `writeReportPdf`, taking a `ReportDataSource`. That way reconcile can feed it rows that come from the reconciliation, not from a table, and the ledger commands call the shared one. The includes for templates, preparing and paper output move with it.

The table's rows need the agreement sentence on their own. So I'll pull that sentence out of `lines()` into `BankReconciliation::agreement()`, and both the text lines and the table rows will use it. Building the item rows also needs the first statement day, which is a private helper inside the reconciliation source today. It moves to `ReconcileItems::firstStatementDay`, and `build` calls it there.

The refusal has to come before any work. Reconciling first auto-matches statement lines to bills and records those matches. If the extension check ran afterwards, a bad `--to` would still leave rows in `Tstatmatch`. So the extension is checked up front. The test asserts exit code 2, the exact message "输出文件的扩展名应为 .xls、.xlsx、.csv 或 .pdf：调节表.txt", and that `Tstatmatch` is still empty. An unbalanced table must still exit with 3 and print the same "自动勾对 0 笔，余额调节表已写入" line, only now naming a .csv.

For the sheet, the layout is two sides next to each other. The header row is "企业银行存款日记账,金额,银行对账单,金额", and the conclusion sits in the first cell of its own row with the other three cells empty. The file is probably written with a byte-order mark and CRLF endings, as the other sheet exports likely are. So the test strips U+FEFF, splits on "\r\n" and compares whole rows. That pins the column order and the "结论：" prefix, not just a substring.

The PDF test uses an account with a bank, a `Tcorp` name, two bills and a statement of two lines. It runs `reconcile` with `--template` pointing at the shipped `bankrec.apt` and expects an empty stderr and exit code 0. It then reads page 1 and looks for the organization name, the title, "账户：1002", "截止日期：2024年5月31日", both balance labels and their amounts, the adjustment labels with 12.00 and 50.00, "结论：两方调节后余额相等。" and "会计主管：". Text extraction may split or join words, so each phrase is accepted if it is found as a word or appears in the joined words of the page. The failure message prints the page's words so a layout change is easy to diagnose.